The identifier-check dialog test can pass without checking anything. If the dialog never opens, the handler never runs, so none of its comparisons run, and the test still reports success. It also saves its screenshot to a fixed path in /tmp and ignores whether the save worked. The test should fail when the dialog is not shown, and a failed screenshot save should count as a failure.

The test builds a CheckDialog, types "123" into it and installs a Dialogs::ScopedHandler. The handler checks the object name, caption, instruction text and highlight frame, then Escape and the close button. After that the test only checks that env.messages() is empty. Every check lives inside the lambda, so if MostraDialogo never reaches the handler, nothing is verified and an empty message list passes. I'll set a local flag `acted` inside the handler and, once the scope ends, require QVERIFY(acted). That is the same guard withDialog gets with `shown`. I'm not routing this test through withDialog, because that helper opens its dialog with a mouse click on a command widget, and here the test calls MostraDialogo directly on a dialog it built itself.

For the screenshot, the line d->grab().save("/tmp/quorvani_%1.png") throws away the result. I'll replace it with a shared saveGrab(d, dialog) from support/Grab.h and wrap it in QVERIFY, so a failed save fails the test. The new header still needs to exist and be added to the build.